A long track list still spends a lot of memory per row, largely on column texts that can be worked out from others, such as the file name from the path and the size texts from the byte count. Rows should be kept more compactly, while every column, derived or not, still reads back exactly as it was everywhere the list uses it.

Today `TrackList` reads some columns through the model's `TextView`. `FindRow` walks the rows from the last one back, compares each row's path view with the wanted path, and returns the 1-based row or 0. `ShuffleRows` keeps only rows whose path is non-empty. `UpdateSelectionTotals` adds up the `ColDefaultSize` text as a number. Once the rows leave out columns that can be derived, a view into stored text no longer exists for those columns. The padded byte count is one of them. So these callers should take `Text`, which returns an owned string. The copy is cheap next to a scan that happens once.

For `FindRow` I hand the search to the row store's last-row-with-path lookup instead of rebuilding every path. The store can compare the path in its own compact form. It returns -1 when nothing matches, so adding 1 keeps the old answer of 0, and the last match still wins. I still need to check how an empty path behaves there. A test should pin down these cases: the last of several equal paths, a path with no folder, a path in the root folder, a bare prefix of a stored path, and a path in another folder. It should also check that every column, the icon and the directory flag read back exactly.